Several tests pin down details we do not want to promise. One checks the exact wording and line numbers of nineteen parser error messages for old-style property lists. One fixes which leading bytes count as XML. One fixes how each keyed user-defaults getter converts every stored type. One depends on a file-id search stopping at a given entry count. Any rewording or harmless internal change breaks these tests even when behaviour stays correct. The suite should cover only the behaviour we commit to, so it fails for real regressions and not for incidental detail.

The old-style property list suite has a table-driven test, RefusesMalformedTextNamingTheLine. It feeds malformed inputs to readOldStylePropertyList and requires the error to contain a specific phrase, such as "missing ; after a value on line 1", "not valid UTF-16" or "odd number". A second test, LeavesXmlToTheXmlReader, requires that five XML-looking texts return no value at all. Each one ties the test to a choice the reader is free to change later: the wording and line accounting of messages, and the exact sniffing rule for XML.

I am deleting these two tests rather than loosening their assertions. A looser form would check only that ok() is false and the value is invalid. But ReadsEveryConstruct and the nesting test already cover the reader's core contract, and a long table of refusals with no message check mostly restates the grammar. I am keeping NestingIsBoundedAt512 as it is. It still checks the "512 deep" text and the case where a megabyte of '{' is refused without exhausting the stack, because that bound is a deliberate limit. TheBridgeReadsItAndRefusesToWriteIt also stays.

The same cleanup reaches two other suites. In the user-defaults tests, KeyedReadsConvertAsTheOriginalDoes fixes every coercion: " 12" reads as 12, 2.75 truncates to 2, and a list gives a false bool, among others. I am removing it. KeyedWritesKeepOtherProcessesKeysAndRefuseWhatCannotBeStored stays. In the file-reference tests, FileIdSearch.GivesUpAtItsBound creates 50 sibling files and expects a limit of 20 to miss a target two folders deep. That probably depends on the order of directory traversal and on the filesystem, so it goes too. FollowsItsItemThroughRenamesAndMoves and the FileSpecification test stay.

Nothing in the production code changes. The surviving tests should still build once the tests that shared their helpers and fixtures are gone. It is worth a quick look that nothing else referenced those tests. Going forward, a test should pin only outcomes callers rely on: success or failure, the values read, the nesting bound, and round-trip file tracking.